`IsJournalStream` parses the device and inode numbers with `strtoull`. That means it overwrites the caller's `errno` even on a plain parse, and it depends on the errno and C stdlib headers without including them. I want the parsing to stop touching `errno`, to read only within each field's bounds, and to keep rejecting empty fields, signs, blanks, trailing junk and overflow exactly as it does now.

Today the code finds the end of the string with a hand-written loop and finds the colon with `std::find`. `ParseDecimal` rejects a field unless its first character is a digit. It then resets `errno`, calls `strtoull`, and accepts only if `errno` is still zero and parsing stopped exactly at the field end. That works, but it leaves `errno` changed for the caller, and `strtoull` is given no end bound, relying on the colon or the terminator to stop it. `std::from_chars` into an unsigned type fixes both. It honours an explicit range, reports overflow through its own result and never sets `errno`. It also accepts no leading whitespace and no sign, so the hand-written first-digit check can go. Switching to `std::string_view` replaces the length loop and `std::find`, so `<algorithm>` is swapped for `<charconv>` and `<string_view>`.

Edge cases are an empty field, which `from_chars` rejects; a missing colon, where `find` returns `npos`; and a second colon, where the inode text "2:3" stops early and fails. Tests should pin down that "1:2" gets as far as the stat check. They should show that "", ":", "1:", ":2", "+1:2", " 1:2", "1:2 ", "1:2:3" and an overflowing value are rejected. They should also check that an input rejected before the stat check leaves `errno` untouched.